The command-line output path accepts a spectrometer frequency of zero or a negative value through `--set MHZ=...` and goes on to write a file from it. Such a frequency gives no meaningful spectrum. The command should refuse it with a clear message saying the frequency must be above 0 MHz, as it already does for other bad input.

Right now writeOutput builds the document from the requested changes through Doc::applied and then renders with whatever MHZ comes out. The only MHZ check on this path seems to be the one that rejects a non-whole value, and the table of bad `--set` cases already covers that. Zero or a negative whole number gets through. Code downstream divides line positions by MHZ to get ppm, so zero makes the result meaningless. I'll put the check right after the inputs are applied, using the existing refuse path. That way it looks at the final value whatever way MHZ was set, and badInput gets reported like any other rejection. This beats catching it in the parser, because applied() might also take values from a loaded set.

The parameterised Bad table takes two new rows. The first is MHZ=0 with a csv output and the second is MHZ=-60 with a png output. Both expect the phrase "above 0 MHz" in the error, so the refusal is expected whichever of the two formats is asked for.